Building the problem store at start-up costs milliseconds of page faults. All its lists live inline as zero-initialised arrays, so every byte of the roughly 2.5 MB is written up front. Owners also have to remember to put the store on the heap. I want the lists to start out empty and zeroed without paying for that clearing, so the store can be made anywhere cheaply.

Today FixedList keeps its entries in a value-initialised std::array<T, Capacity>. Each list is zeroed inline when it is built. ProblemStore bundles several such lists and comes to about 2.5 MB, and its comment tells owners to allocate it on the heap. Zeroing that much memory touches every page at start-up, even though most entries are never written. I'll take the storage from calloc instead. The system can hand back zero pages that only fault in when an entry is first written, and the "entries above the count keep whatever was last written" contract still starts from zero. Holding the block in a unique_ptr<T[]> with a deleter that calls free gives cleanup without a hand-written destructor. If calloc fails, the constructor throws bad_alloc. begin and end now return items_.get() in place of data(), and indexing carries on through the same pointer. Once this is done, the ProblemStore comment should say the struct itself is small.

calloc skips constructors, so I need a static_assert that T is either arithmetic or a trivially copyable aggregate, where all-zero bytes mean zero. A catch is that the implicit copy now goes away, since unique_ptr can only be moved. Anything that copies a FixedList or a ProblemStore still needs checking. Tests should check that a new list is empty and that entries read as zero. They should also check that a store built on the stack works.